In the team panel shown in a room, the "Ranking Mensal" and "Ranking da sala" captions are cut off or run into their values. The panel is only 189 pixels wide, so each caption and its value, such as "5ª pos, 300 pnts", must share one line. Every caption should show in full, and its value should start after the caption ends. Nothing should overlap.

The panel has a fixed size of 189 by 67. It holds a grid with plain caption labels in column 0 and the value labels in column 1, with side margins of 4 and top and bottom margins of 2. No size policy is set anywhere, so the layout shares out the narrow width by size hints. A long caption plus a long value does not fit, and the layout squeezes the caption or lets the text collide. I want the caption to keep its full width and the value to take what is left. So the caption gets a Fixed horizontal policy, the values get Ignored, and column 1 gets stretch. I also trim the margins, set a small horizontal spacing, and scale the panel font to 0.85. The font is scaled only when pointSizeF is positive, so a pixel-sized font is left alone.

The test finds each caption label by its text. It checks that the label's width is at least the horizontal advance of the caption. It then checks that the caption's right edge lies left of where the value text begins. For a right-aligned value, that start is the value's right edge minus its text advance.